When the own-texts window opens, texts in the group's text folder that the list leaves out (they are hard links) silently disappear, and the teacher never learns why. The window should tell the teacher once which texts are missing and why, without repeating it every time it is activated.

Right now formActivate fills the list via listeFuellen and reselects the stored entry, and that is all. EigeneTexte already skips texts that are links, and it can probably report them through nichtAngezeigt(), which returns "" when every text is listed. The window never asks for that report, so a pupil's hard link to a shipped text just makes both names vanish from the list. I'll read the hint after the list is filled. If it is non-empty and differs from what I last said, kept in a new member nichtAngezeigtGesagt_, I show an information message. I queue it with QTimer::singleShot(0, ui_->fileText, …) so it does not pop up in the middle of activation. Inside the callback I check isLoaded(), in case the form is gone by then.

The child-accounts and title-page windows get the same once-only notice, so the three behave alike. formUnload has to clear nichtAngezeigtGesagt_. Otherwise a reopened window would stay quiet about texts that are still missing. A changed hint, such as another text now linked, is shown again. The model test should check that a link makes nichtAngezeigt name the text and the reason, and that a clean folder gives "".